Reading a range of bytes from a channel or from memory zeroes the whole output buffer first and then overwrites most of it with the file's bytes. On large reads that lie mostly inside the file, that writes every byte twice for nothing. Reads should give exactly the same result as now: the file's bytes where the range falls inside the file and zeros wherever it reaches outside. The difference is that only the bytes outside the file should be cleared, so big reads cost less.

Both `ChannelBytes::read` and `MemoryBytes::read` begin with `std::fill` over all of `out`. They then call `inside` to get the `first`/`end` overlap with the file's length, return early if it is empty, and otherwise fill that overlap, with a positioned `read_byte` plus bulk `read_bytes` in one case and a `memcpy` in the other. The fill is correct but wasteful: the overlap is written twice. Since the other work going on aims to cut per-byte costs in bulk paths, this double write is worth removing.

I will write one helper in the anonymous namespace next to `inside`. It takes the offset, the output span and the `Inside` result, zeroes only the prefix before `first - offset` and the suffix from `end - offset`, and returns the subspan the file fills. When `first == end` it zeroes everything and returns an empty span. Its indices must not be used in that case, so that branch has to come before any fill that uses them. Both readers then share the same clearing logic, so they cannot drift apart. The channel reader still writes `part[0]` from `read_byte` at `file_part.first + 1` and bulk-reads the rest. The memory reader copies `part.size()` bytes from `bytes_.data() + file_part.first`, and guards against an empty part so no zero-length `memcpy` runs with an odd pointer.

A test should fill the output with a nonzero pattern before each read, so that missed clearing shows up. It should cover a range wholly before the file, one straddling the start, one wholly inside, one straddling the end, and one wholly past the end. It should check zeros in the gaps and the file's bytes in the overlap, for both reader classes, and that the channel ends up where a following sequential read expects.